Every new letter opens with the unit field empty, so a clerk who always works for the same unit has to type it again on each letter before the number is complete. A new letter should start with the unit that this user saved on their last letter of the same kind, and its number should already include it. Letters by other users, and letters of other kinds, must not affect this. Kinds whose number is complete without a unit should still start empty. The clerk must still be able to change the unit for a given letter.

Today `ClearForm` fills a field of a new document only from its description's `initial` value. The unit column has no such value, so it starts blank. The number that `Renumber` builds then has an empty unit segment until the clerk types one. The unit is mostly the same for a clerk from one letter to the next. Nothing in the form remembers it, so the clerk types it every time.

Rather than add a stored per-user preference, I can read the answer from the data that already exists. I'll add `LastSavedUnit(db, kind, iduser)` next to `NextSequence`. It selects the kind's `unitColumn` from the kind's table for that `iduser` and takes the row with the highest `id`. I order by `id` and not by `tglterbit` because the issue date can be backdated, and the id reflects the order in which rows were saved. It returns empty when the kind has no unit column or the user id is not positive. A thin `TfrmTransaksi::LastUnit` wraps it with the current user and catches `std::exception`. If the server cannot answer, the field stays empty and the clerk types the unit as before. Opening a form should not fail over a convenience.

In `ClearForm` I'll use it only when there is no `initial` value, the field is the kind's unit column, it is a text field, and it is required. The required check matters because of keterangan and tugas. They probably keep their unit optional because their number is complete without one. Those kinds should keep starting empty and not inherit an old value into a number that does not expect one. The number should then be recomputed with the unit in place through the normal flow. Typing into the field must still renumber.

The test should run over several kinds: three that prefill and two that stay empty. It seeds one kind's table with an older row of the user, a later row of the user saying RSU, and a row of another user with a higher id but an earlier date. It also seeds a later row of the user in a different table. It then checks that the unit and the complete number come out as expected, and that typing IGD puts IGD into the number.